When a file that ReadWholeFile is asked to read is larger than the memory the process can get, the allocation throws, the process dies, and the build directory is left behind. A file too big to hold in memory should be reported as an ordinary read error ("cannot allocate memory") carrying the path, so that callers fail cleanly and clean up.

ReadWholeFile opens the file, calls fstat, and for a regular file reserves st_size bytes in the string up front. It then reads 64 KiB chunks and appends each one. Both the reserve and the appends can throw std::bad_alloc when the address space is limited. The reserve can also throw std::length_error if the size is beyond what the string can hold. Nothing catches these exceptions, so they escape a function that otherwise reports failures through Result and Error::Errno. The process terminates, and any cleanup that depends on an error being returned never runs. I plan to wrap the reserve and read loop in a try block and turn both exceptions into Error::Errno("read", path, ENOMEM). That gives the same shape of message as a real read failure. I prefer this to dropping the reserve: the appends would still throw, so the reserve is only where the failure tends to show up first. The early return for a read error inside the loop stays as it is. I also need to include <new> and <stdexcept>.

For the test, I plan a sparse 1 GiB file read under an RLIMIT_AS just above current usage. Both RPM metadata parsing and extraction should return messages ending in "read <path>: cannot allocate memory" rather than crashing the child. The check is skipped under AddressSanitizer, where the address-space limit does not work.